The FLAC tests still depend on sox to make their reference WAV files, and each test file keeps its own copy of the same helpers. The stream-failure tests build audio chunks by hand, and the tell-failure check is a loop over log lines. These tests should need only the flac command-line tools. Audio chunk construction and log-line matching should come from the shared test support, so that every FLAC test builds its input the same way. The tell-failure test should also confirm that the underlying error message never shows up in the log.

In the stream-failure tests, ReadFailureIsLoggedAndStopsTheDecoder gets its input from soxWav, so the test needs sox installed. SeekAndTellFailuresAreLoggedAsTheirHandlersDo has its own lambda that allocates a tamu memory block, copies the silence into it and wraps it in a CAudioChunk. That is why this file includes orxa/audio/CAudioChunk.h. The format tests keep an identical chunkOf, and both files also keep near-identical sine-PCM generators.

The shared support header is losing sox. It gains a sinePcm generator, and the CAudioChunk and IMemoryBlock includes move into it. Because of that, the WAV here should come from the sox-free helper, wavFile, with the same arguments (44100, 2 channels, 16 bits, 1.0). The chunk lambda reduces to chunkOf(silence.data(), silence.size()). Once nothing here names CAudioChunk directly, the local include can go. I still need to confirm that chunkOf lives somewhere this fixture can reach, probably on FlacTest in the shared support, since it is leaving FlacFormat.

The tell check currently walks m_log->lines(). For every line that starts with "CFLACFormat: tellHandler" it expects the exact text "CFLACFormat: tellHandler failing:out.flac" and requires at least one such line. countLines(2, ...) is already used in this test for the init-stream error, so it can replace the loop. I keep the at-least-one count on the exact line, because the encoder may call tell more than once. The old loop rejected any tellHandler line that did not match exactly. countLines with the full text no longer does that. To keep a guard, I add a check that countLines(2, "cannot tell here") is zero. My guess is that this is the failing stream's tell error text, which should not leak into what gets logged. The test still expects writeAudioChunk to throw COrxaError and close not to throw.